Today the cookie listing can only learn that "something may have changed" in its folder. Each time that happens it re-lists the whole folder, and it never notices a file being rewritten in place. In a folder with many cookie files, adding or editing one file should not cost a full listing. The listing should also pick up writes to existing files. Where the platform can say which files changed, the listing should look at just those files and keep its order and name spelling exactly as a full listing would give them.

Right now `FolderWatch` has a single question, `NamesMayHaveChanged`, and it can only answer yes or no. `FileSystem::WatchFolder` watches for names being added, removed or renamed. It does not watch for writes, so a file rewritten in place goes unnoticed. Whenever the answer is yes, the caller's only option is `ListFileEntries` over the whole folder.

I want the watch to report names, not just a flag. So I add a value type that is either "everything" or a list of changed names, with `None()` as a convenience. `TakeChanges()` returns it. Its default falls back to `NamesMayHaveChanged()` and reports everything whenever that answers true, so any watch that cannot name files keeps working unchanged. I also add a separate `WatchFolderFiles` rather than widening `WatchFolder`, because existing callers of `WatchFolder` only care about names and should not start waking up on writes. Its default just forwards to `WatchFolder`.

Given a name, the caller also needs two things the listing already decides: the entry exactly as the listing would return it, and where that entry sorts. That is `ListedEntry` and `ListedBefore`. The name has to come back spelled the way the folder holds it. It must respect the pattern, and must return nothing for a folder, a missing file, or a name containing wildcards, since a wildcard would match other files. The order must match the listing's own ordering. The fallback is to lowercase ASCII letters, then compare the names as they are.

The Win32 side overrides all three. Other files hold the bodies of the two defaults. Tests should pin down a case-insensitive lookup that returns the stored spelling, rejection of a non-matching pattern, and `ListedBefore` agreeing with the listing. They should also check that a real watch names a file when it is created, written and deleted, and that `CookieFiles` follows the named files. Whether that last part needs `CookieFiles` changes still needs a look.